On the user page, the group Modify and Delete buttons each repeat the same guard. The guard checks that a node is selected and that it is not a top-level (root) node, and it shows one message for each case. Only the wording differs between the two handlers. That duplication makes the rules easy to let drift apart. The wanted outcome is one shared rule for "a selectable, non-root group", with each action keeping its own prompts. What the operator sees must not change.

Today BtnGroupModifyClick and BtnGroupDeleteClick both call SelectedNode(). Each checks for null and informs "请选择要修改/删除的组。", then checks for a missing parent and informs "该组不允许修改/删除。". In both cases it returns early. The logic is identical and only the two strings change. This sits beside other tidy-ups of repeated dialog code in the project, so folding this one in fits the direction.

I'll add a private member, SelectedGroupNode, that takes the no-selection message and the root message. When the selection is null or has no parent, it calls Context.Inform with whichever message applies and returns nullptr. Otherwise it returns the node, and each handler just bails out on nullptr. I pass the messages in rather than a verb to splice into a template. That keeps the Chinese strings whole and greppable, and it doesn't assume every future caller phrases things the same way. I'll leave BtnGroupAddClick alone: adding under a root is probably legitimate, so its check is different. The declaration goes in the header with a short comment explaining the nullptr contract.

The edge cases are no selection and a root selection. Each must still produce exactly one message and no further action. Only a root node should get the root message, and a null node must not be dereferenced, so I pick the message with node ? rootMessage : noneMessage. A test should pin down that modify and delete each show the right one of their own two messages and do nothing else in these cases. It should also confirm that a nested group still reaches InputBox or AskWarning as before.